The model-document tests have no shared way to go from settings XML and a handful of rows to a built KNN model, and then to a written PMML document that has been checked against the schema. Each test repeats the factory, data-source and validation steps by hand. A failed write is not checked for leaving an empty stream. I want one test helper that builds the model, gives access to the KNN algorithm and a PMML writer for it, and writes the document. The helper should flag a non-empty stream after a failed write, and schema problems after a successful one.

Today the support file holds three things. There is the out-of-line ScopedEnv constructor and destructor, which use std::getenv, ::setenv and ::unsetenv. There is the libxml2 validation in UntoleratedIssues. And there is SelectCanonical, which runs an XPath query against the document with the PMML namespace bound to "p" and prints the result. Nothing here turns settings and rows into a model. So every document test has to get a factory from GetVelFactory, create the algorithm from a settings stream, feed it a MemoryDataSource, call WritePMML and run the schema check itself. I am putting that sequence behind a small builder object, declared in its own header and implemented here next to the validation code it relies on.

Build resets the algorithm before it replaces the factory. The algorithm is created by that factory, so it should go before the factory does. If CreateVelAlgorithm gives back null, Build returns the factory's status so the test can see why. The data source is kept as a member rather than a local. The algorithm probably holds on to it, and a member is certain to outlive the Build call. Since the knn_test MemoryDataSource now builds from rows inline, I can assign a freshly built one.

Knn is a dynamic_cast, so a settings document that yields some other algorithm gives null and not a bad pointer. MakeWriter refuses, returning null, when there is no KNN algorithm or when GetModel is still null. That means a test that calls it before a successful Build gets nothing instead of a crash. Otherwise it builds a KNNPMMLWriter from the algorithm's settings, variable list, model and data preparation, plus the builder's stop flag. It gives the writer a "PMML" root element so tests can drive individual writer steps without a full document.

Write clears the output string first. If no algorithm exists, it returns a failing VelStatus without calling WritePMML. After WritePMML there are two checks. A failed status must come with an empty document, which I assert with EXPECT_EQ and a message saying so. A successful one must pass UntoleratedIssues; I join any issues as "line: message" lines and expect that text to be empty, so a failure shows every issue at once. Using EXPECT rather than ASSERT keeps the returned status available to the caller. This is why the file now includes gtest.

While I'm in SelectCanonical I am tidying two things. The result type is read once, and a null result counts as XPATH_UNDEFINED, so it lands in the existing "<bad xpath>" branch without its own null check. Also, the xmlBuffer was created and freed for every node, even attribute nodes that never use it. Now it lives only in the element branch. The output stays the same: string and number results as they stand, attributes as name="value", other nodes dumped one per line. Separately, ScopedEnv moves inline into its header, which then needs stdlib.h, so this file no longer includes it.

Tests should pin down several things. A valid settings document plus rows must build and write a document with no untolerated issues. Invalid settings must surface the factory's status, with Knn() and MakeWriter() both null. Write before Build must return failure with an empty string. A write that fails partway must leave the document empty. SelectCanonical on a bad expression must still print "<bad xpath>".